The constructor comment on calibration_ir_cheyette_swaption barely describes its arguments. A caller who passes them the way other swaption code does, with a valuation date and a tenor, gets code that compiles but prices the wrong instrument. The comment should state the argument order and meaning so this mistake cannot happen quietly.

The current comment only says the arguments are those of instrument_ir_swaption and that, with is_ratios, the strikes are multiples of the market swap rate. The signature takes (is_call, curve, expiry, maturity, frequency, convention, strikes, is_ratios). There is no valuation date, because the curve's date is used. The swap end is a maturity date, not a tenor counted from expiry, and `frequency` sets the period of both legs. A call written as (is_call, curve, valuation, expiry, tenor, …) still type-checks, because datetime and tenor line up with expiry/maturity and frequency. It then quietly describes a swaption expiring at the valuation date on a swap ending at the intended expiry, paying every `tenor`.

I could change the signature, but the type system alone can't catch this, and a signature change affects every caller. So I'll document the order and the exact misuse in the comment and leave behaviour alone. Existing call sites probably deserve a check against this order, and nothing here needs a test.